The sources no longer match the project's formatter style. Some case labels put the statement on the same line as the label. Some long calls and lambdas are wrapped in ways the formatter would not produce. Include order is inconsistent too. Running the formatter over the tree rewrites these spots, so unrelated edits keep picking up layout noise. We want the code laid out exactly as the formatter emits it, with no change in behaviour.

In this file, `locate` with a `RegionIndex` wraps its lambda over three lines, though the whole lambda fits on one continuation line. The switch in `value` puts each `case Kind::ND/D/D2` and its `return region_value<...>` on a single line. Both differ from what the formatter produces. I'll rewrite them to the formatter's output: the lambda goes on one line after `mb, x,`, and each case label gets its own line with the return indented below it. The same pass touches other files in the same way. Case statements get split, long parameter lists and string concatenations are rewrapped, and includes such as `<cstring>` and `<unistd.h>` are reordered. Alignment in a table and in trailing comments is adjusted as well.

I'm not rewriting these by hand. Doing so would drift from the configured style again, so I'll let the tool decide and accept its choices, even the odd-looking `load(` break. Nothing semantic may change. The switch keeps its trailing `return kHuge`, and the lambda still captures `index` by reference. A test only needs to confirm that the build and the existing tests pass unchanged. A format check in CI could pin the layout down.